On a feat's Prerequisites page, Add accepts the feat itself as a prerequisite, either alone or inside a list of feats. No character could then ever take that feat. The page should refuse this with a warning and add nothing. Requiring other feats should still work.

Today RGReqPage::CmAdd asks for a prerequisite through AskPrerequisite. If it gets one, it appends it to list_, marks the configuration edited and refills the grid, with no check on what was asked for. A feat's requirement list can end up naming the feat itself, which makes the feat impossible to take. The page only knows the list it is bound to, not which feat owns it. So the check belongs beside the other requirement questions, in a function taking the config, the list and the new requirement. It finds the feat that owns the list and returns a refusal message or nothing. That keeps the page thin and lets the rule be tested without any UI.

Several edge cases matter. Names should match ignoring case and surrounding blanks. A kReqFeatList entry counts if any of its separated names matches. "Must not have" the feat is fine. A skill's list, or another feat's list, is never refused. gConfigData may be null, so the page guards against that. Tests should check the warning text, that nothing is added, and that adding a different feat still works afterward.